When the map settles after a pan, zoom or wheel turn, the whole picture is drawn in one go. That holds the window for as long as every layer takes. While it runs, a further gesture cannot interrupt it: the user has to wait for a view they have already moved away from.

I want a settled view's drawing to give way at once to the next gesture. Nothing of an abandoned drawing should reach the finished picture. The control should keep showing the last finished map, and only after a short while show the layers drawn so far. Explicit paints and redraws should still finish before they return.

Today `Paint` does everything inside one call when `NeedRedraw` is set or the size changed. It makes a fresh `BackBuffer`, sets the view, and calls `Content.DrawLayers` over a canvas on it. An after-layer callback sets `BuildingUp` and shows the buffer itself, so the layers appear one by one. Only then does it draw the measurements and clear `NeedRedraw`. The settle timer calls `Settle`, which ends up in this blocking path. So a drawing started by a pause in the gesture owns the thread until the last layer, and because it draws straight into `BackBuffer`, a half-built picture would replace the finished one.

The content side is being split into begin / draw-next-layer / cancel steps. The map control therefore holds a drawing in progress of its own: a separate `InProgress` image, a canvas on it that stays alive between steps, and a zero-delay single-shot timer that draws one layer and then yields to the event loop. Pending input runs between layers, and `PreviewView` or `Paint` can give the drawing up. Only when the last layer lands does the image become `BackBuffer`.

I could instead pump events from inside the layer callback. But re-entering `Paint` from a nested loop while the canvas is mid-draw is fragile. Stepping on a timer keeps each layer's drawing atomic.

`Paint` keeps its contract: it starts the same picture and loops the steps to the end, repainting as it goes. The settle timer starts the stepped drawing instead. `Settle` must now also finish a drawing already under way, not only one that waits. A clock decides when to show the partial layers, so quick drawings never flash half a map. `BuildingUp` now means showing `InProgress`. `NeedRedraw` is cleared at the start, so a request arriving mid-drawing is not lost. If the layers are reloaded or destroyed under the drawing, the step gives up and asks for a redraw. The destructor must give the drawing up before the canvas's target goes.

The test should start a stepped drawing and pan, then check three things: the drawing is gone, a preview is pending, and `BackBuffer` is unchanged. After further gestures, a layer switched off and an outside write, the picture it settles on should match a fresh `Redraw` byte for byte.